Deleting a large selected block of operations from a journal is slow. Each selected operation is removed on its own, and every removal goes over the whole list again, so the time grows badly with the size of the selection. The delete should take about one pass over the list. The remaining operations, their order and their fields must come out exactly as they do now, and no field of a deleted operation may be left behind.

Today COperationRules::Delete goes through the selected positions from last to first and calls RemoveItem for each one. Each call probably shifts the identifiers of every item after it down by one, so a block of k items in a list of n costs about k times n. The block insert already has a one-pass helper, InsertItems. I'll write its counterpart, RemoveItems, which takes ascending positions. It first clears every field of each doomed item by setting the field GetFirstFieldName names to null until that returns nothing. Then it compacts the surviving identifiers in one sweep, sets the freed tail slots to -1 and lowers the count. Delete will sort a copy of ops, because the selection may not arrive in order. Positions out of range and repeated positions are skipped.

The test has to show that the block call gives the same result as calling RemoveItem after RemoveItem. Given the same five items, the identifiers, GetSize and each remaining "_Oper" value must match. I'll cover a leading run, a scattered pair, the last item and an empty set. The bench also gets a delete column, so the gain can be measured.